Checking PNG chunk CRCs is slow on large chunks, because the checksum runs one byte at a time through a table built in this file. Big images with large data chunks make that measuring step noticeably costly. I want the same CRC-32 results, including failing when bytes cannot be read, computed by a well-tested and faster implementation. The file should also stop carrying its own copy of the CRC algorithm.

Today `CrcOf` walks the span in whatever pieces `MediumReader::BytesAt` hands back. It folds each byte through a lazily built 256-entry table from `CrcTable()`, starts from 0xFFFFFFFF and inverts the result at the end. That is the standard CRC-32 that PNG uses, but one table lookup per byte is the slowest common form. zlib's `crc32` computes exactly the same polynomial and pre/post conditioning, and it is much faster. So I can drop the table and call `crc32` on each piece instead of writing my own slicing-by-8 version. zlib's function chains across calls: I seed it with `crc32(0L, Z_NULL, 0)` and pass the running value back each time, so the piecewise reads still produce one checksum. The loop, the early `std::nullopt` when `BytesAt` returns null, and the offset and count bookkeeping all stay as they are.

A few details matter. `take` is a `uint32_t` capped by `available`, so it fits zlib's `uInt` length parameter. `uLong` may be 64 bits, so I cast the result to `uint32_t`. The build now has to link zlib for this target, and I probably need to check that the build files already pull it in. A test should pin a known value, such as the IEND chunk CRC, and a span that crosses reader buffer boundaries, so that chaining is exercised.